Constraint roles disagree with where the top of climb is actually placed. The TOC scan counts distance in whole NM after each leg, but the role logic compares exact fractional distances. A typed altitude near the climb's top can therefore be wrongly treated as capping the climb, or wrongly not. Roles should match the TOC placement so that VNAV levels and descends where the pages say it will.

Today constraint_roles computes top_nm as the exact (level − origin) × climb_nm_per_ft(). It adds flown_leg_nm(i) to along as a double, then marks a constraint CapsClimb when along <= top_nm (or i < last_at_level) and it sits no more than kSameLevelFt below the cap. The TOC scan counts distance differently: whole NM, truncated after each leg. Near the top of climb, these two ways of counting can fall on opposite sides of the boundary. A fix the TOC places past the top can still be classed as capping, or the reverse.

I'll make the role logic count the way the TOC scan does. top_nm gets truncated, and along is truncated after each leg is added. With both values whole, a fix sitting exactly on the truncated top counts as already at it, so the comparison becomes a strict along < top_nm. I'll keep the i < last_at_level escape as it is. The header comment needs to say the climb's reach is found in whole NM. The checker in the random-flight harness, constraint_roles_checked, has to change the same way, or it will report faults. Tests should fly KSEA–KPDX with typed altitudes: an 8000 ft at OLM holds the climb until OLM, and a 10000 ft at KELSO far past the top ends the first descent. In both cases VNAV should begin the descent near the T/D the legs give.